When a GIF's first image is smaller than its logical screen, say an 8 × 4 image placed at (5, 3) on a 20 × 10 screen, we show the area outside the image filled with the background colour. GIF89a viewers show it as transparent. The result should be the full screen size, with the image where the file places it and fully transparent pixels everywhere else. This should hold even when the frame's disposal is "restore to background". A GIF that has a screen but no image at all should fail with a clear reason saying it holds no image.

Today the decoder hands GIFs to Qt's reader and uses giflib only to answer one yes-or-no question: is the file whole? GifIsWhole walks the records one by one. For each image it decodes the rows into a buffer one row wide, so an image's stated size never costs memory. It returns true only when it reaches the terminator. Qt then decodes, and it gives back an image the size of the logical screen. Anything outside the first image's rectangle comes out as the background colour, which is not what GIF89a viewers show.

Qt does not tell me where the first frame sits, but giflib already passes over every image descriptor in that walk. So I turn the walk into ReadGifLayout and return a small struct: the existing whole flag, plus an optional QRect taken from the first descriptor that decodes successfully. This is cheaper and more contained than writing my own GIF compositor or decoding with DGifSlurp, which allocates the stated size of every image. It also keeps Qt as the decoder for the pixels themselves. The loop stays the same otherwise. It still stops at the terminator or at the first failure, and it still rejects zero-width or zero-height images before anything is recorded.

After decoding, and after the size limits are checked, I fix up the pixels. If a first-image rectangle exists and does not contain the whole decoded rect, I convert the image to ARGB32 with ConvertedInBands and zero every pixel outside the rectangle. I intersect the rectangle with the image first, because a descriptor can point partly or entirely off the screen. An empty intersection clears everything. For each row inside the rectangle's vertical span, I clear the part left of inside.left() and the part from inside.right() + 1 to the end of the row. When the rectangle already covers the whole screen, which is the usual case, I skip this entirely, so ordinary GIFs are untouched and no conversion cost is paid. The conversion can fail for lack of memory. In that case I report out-of-memory using the width × height × 4 byte figure, the same way other allocations in this path do. I do this before the orientation step, so any rotation applies to the already-masked image.

Some edge cases follow from this. A file that is whole but contains no image descriptor now leaves firstImage empty. Before, it probably went on to Qt and produced something meaningless. Now I fail with "holds no image", checked right after the wholeness test and only for GIFs. JPEG stays on JpegIsWhole, and gifLayout stays at its defaults for every other format, so the mask step never runs for them. The layout is read only on the GIF branch, and the declaration has to move up beside the `whole` buffer so it is still in scope where the pixels are fixed up. The headers need algorithm and optional added.

I only consider the first frame, because that is what Qt returns. Disposal methods don't matter for a still image: "restore to background" should still show the frame itself, with transparency around it.

The test should load two small GIFs, one of them with "restore to background" disposal. Each has one red 8 × 4 image at (5, 3) on a 20 × 10 screen. The test should assert the 20 × 10 size and check every pixel: red inside x 5..12 and y 3..6, all zeros elsewhere. A 14-byte GIF with a screen and a terminator but no image should give a reason containing "holds no image".